Setting only the capture input file, or only a capture profile, for the exclusive tone endpoint can leave it with no capture device, or with a render profile of "". The intended behaviour is that either variable on its own brings in sensible defaults: "typical-hd" for the render profile and "digital-input" for the capture profile. Explicitly set values must always be kept, and with nothing set, both profiles stay empty.

ReadEndpointSettings reads EXCLUSIVE_TONE_ENDPOINT_PROFILE, EXCLUSIVE_TONE_ENDPOINT_CAPTURE_PROFILE and EXCLUSIVE_TONE_ENDPOINT_INPUT into EndpointSettings. When the input path or the capture profile is set alone, the other profile fields probably come out empty, so the endpoint lacks a capture device. I want the reader to derive defaults from what is present. An input or capture profile implies a render profile of "typical-hd" when none is given. An input with no capture profile implies "digital-input". An explicit value always wins. When nothing is set, both profiles stay "", and a lone "busy" profile adds no capture profile. I'll keep this in the reader, not in each caller, so every consumer sees the same filled-in settings. I still need to check where the reader resolves profile names and put the defaulting after all three variables are read.

The test should be a parameterized suite rather than a set of separate cases, so the combinations read as a table. It needs five rows: nothing set, only a render profile, only an input, only a capture profile, and all three. The last row checks that explicit values aren't overwritten. Each row uses ScopedVariable for the three variables, with nullptr meaning unset. It asserts profile, captureProfile, and that inputPath echoes the input or is empty.